Decrypting from a pipe, a FIFO or standard input ("-") does not work today: reading the header summary rewinds the input, and a stream cannot be rewound. A passphrase file whose scrypt work factor is very high is also only refused late, and nothing stops a factor that is within the setting but needs more memory than the computer has, which can push it into swap for minutes. An identity file larger than 1 MiB is cut off silently instead of being refused. The wanted result: decrypt reads its input once, so streams work. Too-costly work factors are refused up front with a clear message. Oversized key files are rejected plainly.

Right now `readSummary` calls `seek(0)` before and after `summarizeAge`, and `ageDecryptKeys(cl, in)` always goes through it. On a sequential device `seek` fails, so any stream input ends in "cannot read". The decrypt command is moving to a model where it opens the input once, wraps it in an `AgeReader`, and takes the header summary from that reader. So I need an `ageDecryptKeys` overload that takes a ready `AgeHeaderSummary` and the path. The old overload can just call `readSummary` and forward to it. `readSummary` itself skips both seeks when `in.isSequential()`. A stream that was only peeked at still starts with the header, so reading it where it stands is correct. A summary can now arrive from outside, so the new overload checks `summary.status` again and calls `failAge` if it is not Ok.

The work factor is the second concern. `checkStanzas` already compares it against `maxWorkFactor` during decryption, and it is gaining an optional memory bound. By the time that check runs, though, the user may already have been asked for a passphrase. The summary carries `scryptWorkFactor`, so I can refuse here, before the identity files are read or `cl.agePassphrase` prompts. I set `keys.maxScryptMemory` to half of `physicalMemoryBytes()` so the decrypt path enforces the same bound. Then, when the factor is positive, I fail with `WorkFactorTooHigh` if it exceeds the setting. I name `AgeMaxWorkFactor` in that message so the user knows which setting to change. I also fail if `ageScryptMemoryBytes(factor)` exceeds the memory bound, reporting the memory needed and this computer's physical memory in MiB.

Two edge cases matter here. If the platform cannot tell the physical memory, `physicalMemoryBytes()` probably returns 0. Then the bound is 0 and the `> 0` guard skips the memory check rather than refusing everything. A factor of 0 or below means there is no scrypt stanza, so no check applies.

Key file reading moves out of this file into `readAgeIdentityFile` beside `parseAgeIdentities`. That lets any caller load an identity file with the same wiping discipline. The old `readKeyFile` read up to `MaxKeyFileBytes` and stopped, so a longer file was truncated and parsed as if whole. The shared reader allocates one byte more than the limit. If it fills that byte, it reports "longer than 1 MiB: not a key file" instead of parsing a prefix. It wipes its buffer itself, which removes the explicit `secureWipe` here. I still need to tell an I/O failure apart from bad content. A `readFailed` out-flag maps the first to `ExitIoError` with "cannot read", and an empty identity list to `ExitUsage` as before.

Elsewhere, `decrypt` takes the opened device, and `openInput` opens "-" as descriptor 0 and opens unbuffered. The decrypt core's `openHeader` works from an already parsed header. `readAgeDocument` still calls the device overload with a `QFile`, and that path keeps seeking as before.

Tests should cover the following:
- Decrypt reads correctly from standard input and from a FIFO.
- A work factor above the setting fails before any passphrase prompt and names `AgeMaxWorkFactor`.
- A factor whose memory need exceeds half the RAM is refused with the MiB figures, if the test setup can force that.
- An identity file of exactly 1 MiB is parsed, and one byte more is rejected.
- An unreadable identity path exits with the I/O code, and a garbage file exits with the usage code.